Two performance problems in how tables are opened and closed. When an INSERT is the first statement to open a table, it opens without record caching. Cursors that later reuse that open table then also run without a cache and read records one at a time, so they are much slower than they should be. Separately, when a temporary result table is destroyed, closing it still writes all its buffers to disk just before the table is deleted. The goal is that later cursors get caching even when an insert opened the table first, and that discarded result tables close without writing anything.

Today the record cache is built only inside `OpenTable`. Its size comes from `recordCountHint_`, raised to `header_.RecordCount` when the hint is not negative, and caching is turned off when `cacheEnabled_` is false. An INSERT target sets `CacheEnabled = false` before opening. When a caching cursor later connects to the already-open table through `ConnectDataset`, it is added to `clients_` and the table's read-only flag may be updated, but nothing looks at whether it wants caching. So the non-caching cache stays in place for every cursor that follows.

My fix is to move the cache construction into a small `MakeRecordCache` helper that both `OpenTable` and the reuse path call. On reuse, if the new client has caching enabled and the table does not, I turn `cacheEnabled_` on, take the client's `ClientRecordCountHint()`, and rebuild the cache. Replacing the cache throws away whatever the old one held. I think that is acceptable because the flush done when the table was parked should leave nothing in the log that the new cache could miss, but I want to confirm this holds for every way a table reaches this path. Reopening the table would also work, but it would throw away the whole point of keeping idle tables open. The insert can also set `MaxRowCount = 0`, since it only adds rows and needs no record list.

For result tables, I add a `SetDiscardOnClose` setter. When it is set, `CloseTable` skips `FlushBuffers` and the blob mismatch check. `TResultTable` sets it only when it is the last client (`ClientCount() == 1`), because other readers may still need the data. Tests should check two things: a SELECT that runs after an INSERT on the same table uses a cache sized to the stored record count, and destroying the last reader of a result table performs no flush before the delete.